Several UI tests pin exact control geometry with hard-coded rectangles spread through each test, and they each carry their own copy of the same helper that shows a window and waits for it to become active. The test suite should keep the layout checks, but read them from one shared place, and stop repeating that helper in every file. A layout change should then mean one update, not edits in many tests.

Today the About test checks the OK and System Info buttons by comparing each geometry() to a literal QRect, such as 488, 296, 84, 23 for OK. The main-window test and the high-DPI test do the same for labels, the board frame and the pictures. Each of these files also defines its own showActive in an anonymous namespace. I am moving showActive into the helper that already holds whenModalAppears and clickButton, which the About test reaches through RealModal.h. I am also adding a shared Layout.h that provides a misplaced(widget, layout) check. The About test then asks that misplaced(dialog, aboutLayout) returns an empty QStringList. A failure lists the controls that moved, rather than stopping at the first wrong rectangle. I considered writing a helper per test, but a single layout table that every test uses is the point.

The include paths also change. MsgBoxStyle and RegistryValue now come from rules/ instead of platform/, so I am updating those includes here. Other test files need the same updates. The checks for object name, text, default button and focus order stay in the About test, because a layout table does not express them. The new test should show that the table matches the real dialog, and that removing the local showActive does not leave a duplicate or missing definition.